Heap text handed out by the launcher's common helpers (copies, formatted text, released buffers) is freed with bare free() all over the code and tests. Each file has to include stdlib and assume the allocator. Every release should go through one shared routine so that allocation and freeing stay paired in one place.

Right now launch_settings frees old scalar values in setSetting and resetLaunchSettings with free(), and clearList frees each TextList item and then the array the same way. Because of this the file includes stdlib.h just for free. The same pattern shows up wherever the result of copyText, formatText or textRelease is dropped. That covers parsePath, the argument file code, command line building, registry reads and jar scanning, and the tests do it too. The common text layer already allocates, through allocateOrDie and its relatives, so freeing should live in that layer as well.

I'll use releaseMemory, which probably comes from common/text.h, and replace free with it one call for one call, then drop the stdlib includes that are no longer needed. Null-pointer handling has to stay the same as free's, because resetLaunchSettings and clearList pass fields that may be null. Tests should pin down that setSetting replacing a value and reset clearing it leave no dangling fields.